When a menu command such as Debugger or Force BREAK is chosen while a program runs, it can land between the frame interrupt's acceptance and its handler. The debugger then opens at 0038h, and Force BREAK can leave the ROM without working keyboard input. Commands should instead run between two of the program's own instructions. Also, a program made only of zero-T-state codes never ends a frame, so window events are never handled.

Today EndFrame renders, samples the keyboard, accepts the interrupt, and only then presents and paces. RunFrame handles the Qt events after RunUntilFrameEnd returns, so a queued menu command runs after AcceptInterrupt has already moved PC to the handler. I want the host events handled before the interrupt is offered. So EndFrame gets a new hook, BetweenFrames, called after Present and pacing. SampleKeyboard and AcceptInterrupt move after it, so that a key change or command made there feeds straight into this frame's interrupt. VantroProgram implements the hook with its processEvents work. RunFrame still calls that work itself when the passes stopped for the debugger without ending a frame, so events are not lost.

Separately, undefined ED codes and stray prefixes take no T-states, so frame_tstates never reaches kFrameTStates. I count passes in frame_passes, reset in EndFrame, and end the frame once it reaches kFramePassLimit (69888). An instruction that takes time takes at least 4 T-states, so a normal frame never hits that limit. Tests should check that the hook sees PC before the interrupt is accepted, that an all-ED 00 memory ends a frame after exactly kFramePassLimit passes with one present and one event turn, and that menu commands behave from the window.